The settings window's OK can disagree with what a box shows once it is left. A decimal-digits box keeps "2,9", yet OK rejects it because it reads 3. An amount such as "0,12501" is kept at four decimals, so OK saves something other than the two-decimal figure the leave rule shows. What OK saves should always match what the corrected box displays.

Today PoprawMiejscaPoPrzecinku keeps any numeric text whose leading number, by valMoney, lies in 0 to 2. OK, however, reads the box through CalkowitaZPola, which rounds. So "2,9" passes the leave rule but fails on OK, and leaving the box after OK never corrects it. I will make the leave rule also require CalkowitaZPola(tekst, 0, 2), so any text it keeps is one OK accepts. "1,5" still stays as typed and saves as 2. For amounts, KwotaZPola returns parseNumeric's four-decimal value. PoprawKwote rounds that value to two places, so it rounds twice. I want the exact value rounded once, half to even, to two decimals, and the same conversion used by both KwotaZPola and PoprawKwote.

Rounding inside the parser, probably through a decimal-count argument on parseNumeric, is better than rounding the four-decimal result again. A second rounding is the mistake I am trying to avoid. CalkowitaZPola should parse with zero decimals so whole numbers are also rounded only once. Edge cases are "0,125" giving 0,12 (a tie, so half to even), "0,12501" giving 0,13, and "1e3" giving 1000,00. The header comments need to state these. Tests should pin three things. "2,9" entered and OK pressed before leaving is refused, and leaving the box then turns it into "2". "0,12501" not left is saved as 13 cents. The refusal message names the box by its caption.